Two zip test suites each carry their own copy of the same helper for a sample member timestamp: 2024-03-05 14:30:00 local time, built with mktime so that it lands on an even second. The zip-index tests call theirs MemberTime and the zip-reader tests call theirs SampleTime. The bodies are identical, so any fix or adjustment has to be made twice, and the copies could quietly drift apart. I want a single shared definition that both suites use. The test behaviour and the expected timestamp should stay exactly as they are now.

Today the zip-index test file has a function in its anonymous namespace, MemberTime, that fills a std::tm with year 124, month 2, day 5, 14:30 and tm_isdst = -1, then returns mktime of it. The zip-reader test file defines SampleTime with the same body. Both suites pass the value to TestMember(...).Time() when writing archives with WriteTestZip. They then compare it against what comes back: GetModified on the indexed header, or the modified field of a listed member. The even-second choice matters because zip dates have 2 s steps, so an odd value would not round-trip. Setting tm_isdst to -1 lets mktime work out daylight saving for the local zone.

Both suites already include the shared test helper header that defines TestMember and WriteTestZip. The natural home for the timestamp is next to those, as an inline function, because the header is included by more than one translation unit. The name SampleMemberTime fits better than either existing name, since it says what the value is for. I keep the comment about the 2 s step so the reason for the chosen seconds stays visible. I don't consider making it a global constant computed at static-init time. mktime depends on the local time zone, and calling it lazily matches what both suites do now.

Every call site has to switch to the new name. In the index tests that means the member times and the GetModified expectation in MembersHangUnderFolderRecordsOfTheArchive, plus the `old` timestamp in the update test. In the reader tests it means the a.txt and sub\b.txt member times and the modified check. There is no new behaviour, so no new test is needed. The existing equality checks still pin down that a member's time round-trips through writing and reading.